Packing a container in CHaffmanCodec::Pack works by pre-sizing a zeroed vector and writing through a raw pointer that each chunk's writer advances by hand. That offset bookkeeping is fragile. Pack should build its output by appending, the way the rest of the codec is moving, and produce the same bytes.

Today Pack sums every chunk's PackedBytes into total and allocates a vector of that size, which zero-fills it. It stores the chunk count at index 0. When there is more than one chunk, it writes each chunk's length with platform::StoreU32 and steps a pointer by kChunkLengthBytes. Then it lets PackedChunk::Write return the next position. Correctness rests on total matching exactly what the writers emit, and on nothing running past the end. Meanwhile the chunk and pass code is switching to ByteBlock and to appending through platform::ByteWriter, with PackedChunk::Write becoming AppendTo.

I'll reserve total and wrap the container in a ByteWriter. Then U8 writes the count, U32 writes each length, and AppendTo writes each chunk. The zero-fill and the manual offsets go away. A size mismatch now shows up as a container of the wrong length rather than a buffer overrun. The byte layout should stay the same, assuming U32 writes the same byte order StoreU32 did, which I still need to check. The single-chunk case keeps omitting the lengths.

A test should check that single-chunk and multi-chunk outputs keep their exact layout and round-trip, and that container.size() equals total.